The rename code builds the absolute target path itself: it joins the new name onto the old file's folder, rejects anything still relative, and clamps ".." above the root. The test support carries a helper that switches the whole process's working directory so that a stray relative path would show up there. Path completion beside a file should live in one shared place, and the rename test support should no longer touch process-wide state.

Today GanzerPfad first rejects an empty name, ".", and "..". It then keeps a new path that starts with '/' as it is, or prefixes it with OrdnerDerDatei(alt). It returns nullopt if the result is still not absolute. Otherwise it runs QDir::cleanPath and strips leading "/../" runs, because cleanPath leaves ".." above the root in place. That completion logic belongs next to the other file-path helpers rather than inside the rename code. I am switching GanzerPfad to the shared GanzerPfadNebenDatei(alt, neu) and treating an empty return as "no absolute path", which maps to nullopt as before. I keep the name checks in front. The QDir include is no longer needed there. I still need to confirm that the shared helper really clamps above the root and rejects relative results, so that behaviour stays the same.

With the rule in one place, the rename tests no longer need ArbeitsordnerAnderswo. That helper changes the process's working directory for its lifetime, which is global state that can leak between tests. I am removing it, the QTemporaryDir include, and its mention in the header comment. I still have to check that no rename test still uses it. Tests for the shared helper should pin down that a relative old path yields nothing, that "x/../y" is cleaned, and that "/../a" ends up as "/a".